The native folder picker needs to be reliable when a page calls it through z.dialog.open with directory: true. Choosing a folder should resolve to that folder's path, and cancelling should resolve to null. Today this path has no end-to-end coverage. The response handler also releases the native dialog object inside its own response callback, while GTK may not be done with it yet. The dialog must also carry the page's title, be in folder mode and not allow multiple selection. This matters because apps use it to let users point at a media folder, and a crash or wrong result there is very visible.

Right now open_dialog in the shell connects a response handler to the native file chooser. That handler collects the answer, resolves the page's responder, and then calls g_object_unref on the native object straight away, still inside the signal emission. GTK is probably still using the native object after our handler returns, for example to finish emitting the response and to hide or destroy the underlying dialog. Dropping what is likely the last reference mid-emission risks a use-after-free or warnings.

The fix I want is to defer the release. I will pass the native object to a g_idle_add callback that unrefs it and returns G_SOURCE_REMOVE, so the release happens after GTK has finished with the response. Another option is to keep the native alive in the Pending struct and free it in the closure's destroy notify. But that notifier runs when the handler is disconnected, which is tied to the object's own lifetime, so it would be circular. The idle callback is simpler and self-contained. The responder is still resolved synchronously, so the page sees its answer without extra delay.

The test has to drive a real GTK dialog from inside a page run. I will register an "answer_dialog" command that walks gtk_window_list_toplevels to find the visible GtkFileChooserDialog. It records the title, whether the action is SELECT_FOLDER, and whether multiple selection is on. It then either cancels with GTK_RESPONSE_CANCEL or accepts. Accepting is the tricky part, because set_current_folder loads asynchronously. Accepting immediately could return the wrong folder. So I will hook "current-folder-changed" and respond ACCEPT only once the current folder ends in the chosen one. The folder name is "Clipes de treino", which has spaces, and the title has an accented character, so path handling with spaces and title handling with non-ASCII text get exercised too.

The script opens the picker twice with the same options, and answers each through the command before awaiting the two promises together. This opens a second dialog after the first one's response, which is exactly where the early unref would bite. If no dialog is visible, the command rejects, so a missing dialog shows up as a clear error instead of a hang.

The test should check four things. The run finishes without error. The chosen result equals the full path string. The cancelled result is null. Exactly two dialogs were seen, each with the page's title, folder mode true and multiple false. I still need to check that the TempDir helper supports the path join used here, and that PageTest pumps the GTK main loop while awaiting, so the idle release and the async folder load both actually run.